The test sources no longer match the project's formatter output. Running the formatter over them rewraps designated-initializer clip specs, long command strings and call arguments, so every unrelated edit drags in formatting noise and any format check flags these files. The tests should be brought in line with the formatter's current output, with no change to what any test does or checks.

In this CLI test file, two spots disagree with what the formatter now produces. One is the `makeClip` spec for "cli-good.wav", packed several fields per line. The other is the `runCommand` string in the progress-lines test, wrapped at an earlier point than the formatter now picks. The sibling test files show the same pattern. When a designated-initializer spec does not fit on one line, its fields go one per line. Calls and strings that now fit get joined. A short lambda goes on one line, and single-line function bodies such as `PrintTo` are broken out. The cause is probably a change in formatter settings, such as a wider line limit, rather than anything in the code itself. I'd rather run the formatter than hand-edit, so the result is exactly what a format check expects.

The one real risk is touching meaning while rewrapping. The concatenated shell command has to keep its spaces and quoting in the same places, so that `q(words)` and `q(clip)` stay separate arguments and `2>` still redirects standard error. The initializer field order must stay as declared in `ClipSpec`. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should report nothing left to change.